A suppressed floating-point conversion (`%*lf`) does not always match glibc. When the scanned text is not fully a valid number (probably something like a trailing exponent marker with no digits after it), we report a match failure where glibc accepts the field. Suppressed fields should succeed or fail exactly as glibc's do, so that results and return counts stay consistent with the reference behaviour.

Today, past its early rejections, `scanFloat` hands the consumed slice to `convertScannedFloat`, and any conversion failure becomes `MatchFailure`, even when the directive is suppressed and the value is thrown away. As I understand glibc, a suppressed float is never stored, and the field fails only when strtod cannot read a number from the start of the buffer at all. So for a suppressed field, what matters is whether strtod would read anything, not whether the whole consumed text converts cleanly. In the branch that already rejects a bare sign or a bare hex prefix, I can answer that directly. strtod reads a number exactly when there is a mantissa digit, which is `gotDigit`, or when `hexa` is set and we have already passed the `taken == 2 + signLen` rejection.

I'll change the output parameter to a nullable pointer. Null means suppressed. The call site passes `nullptr` when `d.suppress` is set. On the ordinary path I convert into a local and store it only if a target exists. Outside that branch, suppressed fields still go through conversion as before. Tests should cover `%*lf` on digits followed by an incomplete tail, which should succeed without changing the assignment count. They should also check that a lone sign or a lone `.` still fails, and that non-suppressed `%lf` behaves the same as before.